After a manual program-index scan ends, cut, copy and delete stay disabled even though the scan leaves a selection in the editor. The user has to click elsewhere before they can cut or copy it. Once the scan finishes, these commands and their toolbar buttons should follow the selection the scan left.

Today SetControlsForExtraction, when it re-enables the controls, calls EditMenuClick first. At that point SpeedButton[13], the abort button, is still enabled. The enabling logic probably reads that as "a scan owns the commands" and keeps cut, copy and delete off. RichEdit1SelectionFollows returns early for the same reason. Only after that call are AbortClicked cleared, BitBtn1 turned back on and SpeedButton[13] turned off. So the refresh runs too early, and nothing refreshes again until the selection changes. The fix is to move the EditMenuClick call after SpeedButton[13] is disabled and to update the comment. I won't loosen the lock check itself, because it also has to keep these commands off during a transfer.

The test selects "G01" across offsets 4 to 7, opens the Edit menu and checks that cut is enabled. It then clicks BitBtn1 to run the scan and checks that the abort button is off and the selection is still "G01". Finally it checks that EditCut, EditCut_s, EditCopy, EditCopy_s, EditDelete and SpeedButton[4] and [5] are all enabled.